Several skin controls misbehave. Clicking the mark on the selected macro row does nothing; it should open that row's menu. On the DPI slider, dragging or clicking does not land where the thumb is drawn, because the range texts narrow the drawn track. A device whose battery has not been read yet shows as empty instead of showing no battery at all.

The DPI slider only narrows its track inside Paint, to make room for the min/max texts. Track in MSliderBase is not virtual, and the pointer mapping probably goes through it (PositionAt), so clicks are mapped over the full width while the thumb moves over the narrower middle. Patching Paint again would not help. I make Track virtual and give DPISlider an override that does the narrowing, so drawing and pointer handling share one rectangle. With no range texts, the override returns the base track unchanged. Paint then calls Track and draws ticks under that track. For device entries, a default battery of 0 can't be told apart from a real empty reading, so I make the default -1, meaning "not read". The drawing code still needs a check that it skips negative values.

For MacroList, I override MousePress. A left click on the selected row, within one item height of the right edge where the mark sits, sends code 9 (NOTIFY_ITEM_MENU) with the row index and the screen position packed into the second argument. Any other button, row or spot falls through to DListBox::MousePress, so normal selection keeps working. Tests should pin down that the slider's ends map to its minimum and maximum when range texts are set, that clicking the mark notifies while clicking elsewhere selects, and that an unread battery is not drawn.